Several parts of the identification result work out which axis and error function a fitted parameter belongs to, and whether it is a polynomial coefficient, by parsing its display label for " c". This breaks if label wording changes. Each parameter, and each row of the covariance, should carry that identity directly, so that grouping correlations, naming turned signs and filtering coefficients in the dialog do not depend on text.

Right now TRun::Build copies label, value, identification and uncertainty into each TParameter from unknown_names, and fills covariance_labels from the same names for the identified indices. Yet the run already holds unknown_keys in the same order, with axis, parameter and power for each unknown. Downstream code throws that away and recovers it from strings: Function_Of cuts at the last " c", Turn_Signs trims the name the same way, and the dialog checks whether a label contains " c". A name that happens to contain " c", or any reworded label, would silently misgroup.

I'll promote the nested key to a public TParameterKey, keep TUnknownKey as an alias, and in Build copy unknown_keys[index] into parameter.key and push unknown_keys[i] into covariance_keys alongside each covariance label, so the two lists stay index-aligned. Index is an int, so I cast to std::size_t. Then the correlation writer compares axis and parameter, the dialog tests power > 0, and turned signs use Evaluation::Item_Label. A test should check that covariance_keys matches covariance_labels in length and order, and that squareness or deflection parameters keep power 0.